Photon sampling does more work per event than it needs to. Choosing the subshell struck by a draw on the electron occupation walks the cumulative occupations one by one. Picking the relaxation transition that fills a vacancy probably walks its cumulative probabilities the same way. Setting up coherent and incoherent scattering rescans the form factor or scattering function to find its range up to the current maximum. These costs grow with table size and sit on the hot path on CPU and GPU. I want them replaced by work prepared once when elements are packed, giving exactly the same samples and ranges as today's scans.

Today `ShellFromOccupation` rescales the draw to u and then steps from `first` upward while u exceeds `cumOccupancy[i]`. `CoherentSetUp` and `IncoherentSetUp` call `TableRange` with a `TABLEORDER` to get the smallest and largest of `ff` or `sf` over the points up to xMax. The transition that fills a vacancy of designator d is probably found by a similar search over `transCum[d]`. Each of these answers depends only on the element's static tables and the draw or xMax, so the costly part can be computed once in the packer and stored in `Elem`.

For the searches I use guide tables. For occupancy, a fixed 32 entries (`kOccupancyGuide`) is enough, since subshell counts are small. Entry g holds the first subshell whose cumulative occupation reaches g/32, lowered by a relative 1e-12. The lowering matters. Rounding in u·32 could give floor g for a u a hair below g/32, and the guide must never skip past the correct subshell. In the reader I clamp g to 0..31, so u = 1 still lands on the last entry, and I start from the larger of the guide entry and `first`, so the rescaled search never looks below `first`. The packer loop also stops at `nSubshells - 1`, matching the scan's `i < last` bound. For transitions, a guide of n entries per designator gives roughly one comparison per draw whatever n is. With fewer than two transitions there is nothing to search, so those rows stay null through `Rows` and the reader has to treat null as "no guide". I still need to check that the relaxation sampler, wherever it lives, uses the row that way.

For the ranges, the existing `TABLEORDER` approach leans on the monotone parts of a table and still scans elsewhere. A running minimum and maximum over points 0..i turn the whole question into one `PointsUpTo` search and two loads. I build them in a small `RunningRange` helper that skips missing tables or n ≤ 0. On the read side, `RangeUpTo` falls back to `TableRange` when the running arrays are null, so elements packed without them still work. I need to confirm that `PointsUpTo` returns at least one there, because `last` would otherwise be -1. The `ffN > 0` and `sfN > 0` guards the callers already have suggest that is fine, but I want to check it.

The new `Elem` members change the layout the host and device compilers must agree on. The static asserts need new offsets for `transGuide`, `occupancyGuide` and `ffRunLow`, and the size moves from 10584 to 10688. `occupancyGuide` is filled in `CopyRecordFields`, because it is a plain array. The relocated tables go through the packer next to the data they summarise.

Tests should show the results match the scans exactly, not just approximately. The existing range test gains a `RangeUpTo` check for lead and oxygen across xMax values, asserting the running low array is non-null and the results equal the scan. A new subshell test for lead and copper covers every `first` and draws placed at the cumulative values, just below them, at 0, at 1, and at each guide edge and its neighbours. Each must agree with a plain linear scan.